Replaying a recorded file makes every event-ring slot hold a full sample array for every channel of the board, even channels the file never recorded. A file from a large board with one long channel can exhaust memory. Replay should allocate only what the file's run delivers.

Today AllocEventBuffers takes only a sample count and a slot count. Every EventBuffer it builds gets a channelCount-wide set of arrays of that length. The replay path computes its enabled mask with a local channelsBelow helper and the device's channelMask. It never tells the ring which channels the file actually carries. A 64-channel header with one 2,097,152-sample channel therefore costs 64 arrays per slot. I'll add an arrayChannels mask to AllocEventBuffers. It defaults to EventBuffer::kEveryChannel, so live callers keep today's behaviour.

The device also gains RunChannels() and RunChannelSpan(), so channel selection is written once and not copied into the readout thread. RunChannels is every channel of the board, or, for an offline board with a nonzero mask, that mask clipped below channelCount. An offline board without a mask gets every channel, and channelCount of 64 must not overflow the shift. RunChannelSpan is the highest run channel plus one. prepareReplay then allocates at the file's record length with RunChannels(). The decoder must refuse an event that names a channel without an array. Tests should check the long single-channel file and an event whose w1 names an unheld channel.